When a hatch fill is declined because its spacing is too fine for the shape's outline, the reason stored on the shape reads like "hatch spacing 1e-06 too small for the outline". That text is shown to the operator. It exposes a raw pixel value and talks about "hatch" rather than "fill". The operator should see a plain, unit-free message, and the numeric spacing should still reach the log for diagnosis.

Right now the `decline` helper in the hatch-fill code builds one string with the spacing baked into it via `arg(spacing)`. It logs that string with "- no hatch" appended, and it also writes the same string into the `declined` out-parameter. That out-parameter is what ends up as the shape's `fillDeclinedReason()` and on screen. The spacing is in pixels, which means nothing to an operator and can print as something like 1e-06. I'll split the two audiences. The reason becomes the fixed phrase "fill spacing too fine for the outline". The warning prints that phrase and then the spacing in pixels in parentheses, followed by "no hatch". Adding a unit to the user text instead would still leak an internal coordinate, so I keep numbers out of it entirely.

Every test that matched the old wording by regex has to follow. This covers the save/reload test here, which ignores two warnings and checks that `fillDeclinedReason()` contains "too small". It also covers the shape-manager load test and the hatch unit test. The hatch test should also confirm that the reason is set only when the spacing is positive and finite, and that a non-empty stale value is cleared in the other cases. That clearing probably needs checking in `hatch` and `scanLines`.